The Markdown editor shows its text in a single colour, so headings, emphasis, links and code look like plain text while a document is being written. Markdown in the editor should be syntax coloured. The colouring must follow the same conversion preferences that every conversion reads, so that what the colours suggest matches what a conversion actually renders. When the preferences change, whether the editor is given a new record or told again about an edited one, the colours should update without the user reopening the document.

Today MarkdownEditor_New only zeroes the info gadget, prefs and filename slots after the superclass creates the object, and MarkdownEditor_Set under MEA_Prefs just stores the new MDPrefs pointer. Nothing tells the underlying text widget how to colour Markdown. I want the colouring to agree with conversions, so it has to read the same MDPrefs record the editor holds, not a private copy made at setup time.

The text widget probably takes a highlighter through MUIA_TextEditor_Highlighter. I plan to install one right after creation via SetAttrs. If I gave it the prefs pointer, it would go stale whenever MEA_Prefs swaps the record. So I build it with MakeMarkdownHighlighter, passing the address of med_prefs_p, a slot that lives as long as the editor. That way every paint dereferences whatever record is current. The highlighter struct itself can sit on the stack, because the widget copies it. I still need to confirm that in the widget code. At creation med_prefs_p is nullptr, so the highlighter must handle a null record, probably by colouring with defaults or not at all.

In the MEA_Prefs case I call MUIM_TextEditor_Rehighlight after storing the pointer. A new record, or the same one set again after an edit, then gets recoloured at the next paint. Silent edits are meant to be caught because the widget asks the highlighter whether its rules changed, which the highlighter module has to support. Tests should check a null prefs slot at creation, swapping records, and re-setting the same edited record.